The text-image editor's D-Day mode, picture pane and preview are still unfinished. Opening a D-Day pane file and saving the D-Day text just report failure. The "..." button beside the picture path does nothing. The preview under the panes never shows the rendered image. Users need these working to prepare the D-Day text (saved as Data/DDay.lag2, .rbc, .bzp) and to check how a layout will look before sending it. In D-Day mode the picture is fixed, so the picture chooser should be off. A preview that refreshes by itself after a layout change must not pop up message boxes.

Right now the dialog declares NDDayClick, SpeedButtonPathClick, SBPreviewClick, OpenDDayText, SaveDDayText and the two refresh hooks only as placeholders. OpenDDayText and SaveDDayText are documented as returning false while D-Day mode is not built, so the commands that call them dead-end. ArrangeEditor always enables ToolBar4, Label7, Edit5 and SpeedButtonPath for the picture kinds. When Edit5 is empty it paints a black picture, even though D-Day has a fixed picture, Sys/DDay.bmp. There is also no picture chooser the tests can replace, unlike the open and save dialogs.

I'll fill these in. I'm adding an AskPictureFile function member next to AskOpenFile and AskSaveFile, so tests can stub the "..." chooser the same way. It returns an empty string on cancel. The preview gets split into three parts. RenderPreview takes the first pane file, PaintPreviewBackground sizes ImagePreview and fills it with the pane colours, and DrawShiftedPreview copies Imagetemp at an offset, so the UpDownY arrows can move the image without rendering again. DDayPicture gives the picture pane Sys/DDay.bmp the way the renderer draws it. In D-Day mode ArrangeEditor then shows that picture and disables the chooser controls. After laying out Panel2 it calls FitDDayPanes.

WriteLayoutAndImage already sets up a TFormTextImage by hand: position, DDayMode, module size and the three folders. The preview needs the same setup, so I'm moving it into PrepareRenderer rather than copying it. The ledColour helper in the anonymous namespace also becomes a static LedColourOf member, so the D-Day and preview code in other parts of the class can use it. The existing callers in OpenTextImage switch over to it.

The auto-refresh raises an edge case. BuildLayoutRecord shows a notice when the picture name can't be encoded. It shows the Message52/53 form when the name is longer than kPictureNameSize. If RefreshPreview runs after every layout change, a bad name would bring up a dialog on each arrange. So a quietLayout_ flag suppresses both messages. Encoding failure still returns false, and only explicit actions show the boxes. A previewing_ flag probably guards against re-entering the preview while it is drawing.

Tests should pin down these points:
- Opening an unreadable D-Day file returns false and leaves the editor unchanged.
- A readable one turns D-Day mode on, disables the chooser and shows the DDay picture.
- Saving writes the three fixed names.
- A cancelled AskPictureFile leaves Edit5 alone.
- An overlong picture name during a quiet refresh shows no message box.